Every speech engine carries its own copy of the same bookkeeping. That covers the chosen voice (by index or by name), the rate, volume and pitch with their clamping, the paused flag, the wave output stream and the last error. The combined engine, the eSpeak engine and the command-voice engine all repeat these setters and getters nearly word for word. A fix to voice selection or clamping has to be made three times and can drift between engines. The wanted outcome is one shared implementation of these settings, so that every engine behaves identically and new engines get them for free.

Today CombinedSpeechEngine derives straight from SpeechEngine and keeps its own state: m_voiceIndex, m_rate, m_volume, m_pitch, m_paused, m_output and m_lastError. It implements setVoice by index and by name, setRate, setVolume, setPitch and setAudioOutputStream itself. It clamps rate to MinRate–MaxRate, volume to 0–MaxVolume and pitch to MinPitch–MaxPitch. The eSpeak and command-voice engines repeat the same code. Only the bounds check inside setVoice(int) and the list that setVoice by name searches differ. Combined uses locate(index).first < 0, the others compare against the size of their voice or profile list.

I'm moving all of this into a common SpeechEngineBase that owns the members and the shared setters and getters. Validation of a voice index then depends on one engine-specific fact: how many voices there are. So each engine supplies a private voiceCount() override instead of its own setVoice. For the combined engine that is the sum of the voice lists held in m_voices. That matches what locate accepts, provided locate fails exactly outside 0..count-1; I should confirm that. Name lookup can go through voices() in the base, as the combined engine already does. The engines that actually play audio also share player start and stop, pause/resume, waiting and stream numbering. That belongs in a further layer, PlayedSpeechEngine. The combined engine doesn't play audio itself, so it sits on SpeechEngineBase only and keeps its own speak, pause, resume and waitUntilDone.

The constructors have to call the new base, and headers must drop the removed members. Anything reading m_paused, m_output or m_lastError still works through protected base members. Tests should pin down three things. First, setVoice rejects -1 and voiceCount() and accepts the last valid index for the combined engine. Second, setVoice by name resolves across engines. Third, rate, volume and pitch clamp at the same bounds as before.